Setting an OnRunLine hook on one script, for example to step through it in a debugger, slows every other script in the process. All running code switches to the loop that looks for a hook at every statement, and each statement asks for a callback even in scripts that have none. Separately, whenever any main frame takes variables in or gives them back, all compiled code everywhere is thrown away and compiled again. I want a hook to cost something only in the scripts it reaches: the script that has it and the scripts below it. Compiled code should stay valid until its own script's items or statements change.

Today the runtime keeps a process-wide count of hook slots in use, and `AnyInUse()` answers one question for everybody. `RunCode` picks `Exec<true>` or `Exec<false>` from that answer. Every backward jump and every return from host or tree code compares it with `kHooked` and switches loops when it differs. `TsqScript::RunLine` calls `CallRunLine` whenever the count is nonzero. So one hooked script drags every script onto the hooked path. Compiled code has a similar process-wide coupling: `Load` and `Save` hold a raw `Variant*`, and because a main frame can move those values, a global `CodeEpoch()` is bumped and all code compares its `epoch` with it. `MainCode`, `TsqProcVariable::Code` and the `L_Call` fast path all recompile or fall back on any epoch change.

For the hooks I am replacing the count with a generation that moves whenever a hook is set or cleared, or a script's parent changes in a way that changes what it sees. Each script caches whether a hook reaches it (`LineHooked`, walking `parent_`) and refreshes that cache only when the generation moves. I considered a per-script flag pushed down to the children when a hook is set. But scripts do not know their children, and the expression cache reparents often, so a pull on a generation change is cheaper and simpler. `SetParent` bumps the generation only when the script's own answer flips, which keeps reparenting cheap.

In the interpreter, `RunState` records the generation when the loop is chosen, and `RunCode` picks the loop from `st.code->script->LineHooked()` rather than the global state. `SQ_CHECK_FLAGS` then switches whenever the generation differs from `st.hooks`, and the outer loop chooses again. I am dropping the hook test from backward jumps: a hook can only come or go through host or tree code run on this thread, and `SQ_CHECK_FLAGS` already follows that code. That takes a check out of the hottest path. One case slips through: a hook that removes itself inside `RunLine`. After the call I switch to the plain loop if the generation moved and the script is no longer hooked. Routines entered inside the loop keep whichever loop the caller runs. A hook reaching a routine's local script normally reaches its callers too. A hook set on that local script alone is the exception that needs a careful look.

For the code I am making `Load` and `Save` go through the variable's storage reference, `Variant* const*`, so the instruction follows the value when a frame takes it in or gives it back. With that, nothing needs a global epoch. Code carries `stamp`, the script's `ItemsStamp()` at compile time, and `ItemsStamp` now also changes when statements change. `MainCode` recompiles when its stamp differs and no longer compares statement counts. `TsqProcVariable` stores the stamp instead of an item count, which also catches an item removed and another added where the count stays the same. The `L_Call` fast path compares `callee->stamp` with its script's stamp.

The `CodeEpoch` machinery in the code header goes away, as does the `<atomic>` include there. Any remaining callers of `NewCodeEpoch` elsewhere will need to be found and removed.

Tests should pin down several things. A hook on one script does not invoke callbacks or the hooked loop in an unrelated script. A hook on a parent reaches a child, including after `SetParent` moves the child under or away from it. A hook that clears itself in its callback stops being called for the rest of the run. Setting a hook from host code in the middle of a loop takes effect at the next statement after that call. Compiled code survives another script's frame moving values, yet still reads and writes the current values through `Load`/`Save`. Adding one item and removing another recompiles a procedure.